The timesheet windows (the shift timesheet and the by-type timesheet) each keep their own copy of the month name list, the day-column parsing, the month bounds and the month rebuild with its progress bar. The copies already differ, for example in how the bar is hidden when a rebuild fails. Both windows should share one implementation, so the bar behaves the same in each, always hides afterwards, and a later fix only has to be made in one place.

Today TForm19 and TForm27 each define MonthNames and DayOfField in an anonymous namespace, and TForm19 also has its own MonthBounds member. Their rebuild handlers (Button1Click and Button3Click) repeat the same steps. Each sets the bar's range to 1 through the month's day count and shows it. It runs hoursgrid::RebuildShiftRows or RebuildTypeRows with a callback that repaints at most every kProgressRepaintMs, calling processEvents with user input excluded, and ends with the bar at the last day. Hiding the bar is done by hand: TForm27 hides it in its catch and again after reopening the table. The code is the same up to which rebuild function is called, so I pass that function in as a std::function. I also hide the bar through a small destructor-based guard, so every exit, including an exception, hides it and the handlers no longer need to.

The helpers move into the monthchoice module. The repaint interval becomes a constant in its header, and that header includes hours_grid.h for the Progress type. A few things still need a look: any older kProgressRepaintMs definitions that would now clash; the MonthBounds declaration in TForm19's class and its callers, which should move to the shared one; and includes such as QElapsedTimer that become unused in the forms. After a successful rebuild the bar now hides before the table reopens rather than after, which seems harmless. Tests should cover these cases. DayOfField gives the day for "d1" and "D31" and 0 for "d0", "d32", "d" and "dx". MonthBounds for December ends on 1 January of the next year. A rebuild that throws leaves the bar hidden, and a rebuild that succeeds ends at the month's day count.